Cash adjustments made outside a larger save are stamped with a date and time from the caller's side rather than the database's. Sales and payments now take their time from the database, so the cash journal's order no longer follows the order of writing. These stand-alone adjustments should be dated by the database inside their own save.

Today the public RegistraAjusteCaja takes a QDate and a QDateTime from the caller and wraps the transactional overload. Elsewhere, Pagar and the crew sale writers now date their rows with AhoraBase(t) so the cash journal keeps the order of writing. An adjustment recorded from a screen with its own clock reading would break that ordering. So I want an entry point that opens a Guardar transaction, reads AhoraBase(t) inside it, and passes that moment as both the date and the time to the transactional RegistraAjusteCaja. It returns true on success and false on any exception, probably the same contract as the dated wrapper.

I am adding a new function rather than changing the existing signature, so callers that truly need a given date keep working. Callers that just mean "now" still need a look so they can move to the new one. A test should check that the stored FECHA and HORA come from the database clock, and that a failure returns false.